The export benchmarks only time work done inside the benchmark process, and repeated runs reuse memory the heap already holds. That is not how a person runs an export. We want timings of the export run as its own command, compared against `wc -l` on the same listing file.

Today the support header offers in-process timers such as BestSeconds, LineCountSeconds and GetlineSeconds. All of them run the work inside the benchmark binary. Repetitions of the export there can reuse heap memory the process already holds, so the numbers hide the cost of fresh pages that a real command-line run pays. I want one helper that runs a program as a separate process, throws its output away and returns that child's user plus system CPU time. A wall clock inside the parent would also count process startup and scheduling noise. Reading rusage from wait4 gives exactly the child's processor time. Using posix_spawnp with stdout opened on /dev/null keeps output from distorting the timing.

A name without a slash is looked up on PATH, so `wc` resolves normally. The special name "tarnmap" has to point at the binary built next to the benchmarks, which I find through /proc/self/exe. That part is probably Linux-only. A failure to spawn, a non-zero exit, or death by a signal must throw, because silently recording a failed run would be worse than no number. The header needs <vector> for the argument type. The export benchmark file then gains a command-based case that compares its time against `wc -l` and checks how time scales from 100,000 to 1,000,000 symbols. A test should check that a trivial command succeeds and that a failing one throws.